The connection's write time-out currently costs a timer arm and a timer cancel for every batch the writer sends. On a busy connection that is constant timer churn in the hottest path, although the time-out almost never fires. The protection must stay exactly as useful: a write that has not finished within the connection write time-out still ends the session and closes the transport, including during a flush. But the per-write overhead should go away, so that the guard costs roughly one timer wait per time-out period instead of one per write.

Today writeLoop calls armWriteGuard before each writeAll. That sets writeGuard_ with expires_after(connectionWriteTimeout) and an async_wait tagged with guardGen_. When the write returns, it bumps guardGen_ and cancels the timer, so a stale firing is ignored. That is correct, but every batch pays for scheduling a wait and then aborting it. Rather than making the cancellation cheaper, I want to stop doing it altogether.

I'll record each batch's start time in batchStart_, set batchWriting_ while writeAll runs, and bump batchGen_ per batch. The timer is armed only if guardArmed_ is false, to fire at the current batch's start plus the time-out. When it fires, onWriteGuard checks the state. If nothing is being written, or the session has ended without flushing, it lets the guard lapse, and the next batch arms it again. If the generation has moved on, a later batch is in progress, so it re-arms at that batch's own limit. It re-arms the same way if the limit simply hasn't been reached yet. Only when the same batch is still writing past its limit does it end the session with connectionWriteTimeout and close the transport. The callback clears guardArmed_ whenever the session is still alive, including on cancel, so a cancelled wait never leaves the flag stuck. Since the write no longer cancels the timer, writeLoop has to cancel writeGuard_ on exit, so no wait outlives the loop. The header needs the new members, and armWriteGuard now takes a time point.

A test should pin down several things. A stalled peer still ends the session within about one time-out after the blocked write began. A long stream of quick writes spanning many time-out periods never trips the guard. A slow batch that follows many fast ones is timed from its own start, not from when the timer was first armed. And a stalled flush still closes the transport.